The SQLite wrapper and the record and draw stores do not follow the project's naming and parameter conventions. Enumerators such as the statement step results, the open modes and the forecast outcomes use bare names where the style calls for k-prefixed constant names. Functions that report an error hand it back through a non-const reference, which hides at the call site that the argument is written to. I want these brought in line across the wrapper, both stores and their tests, with no change in behaviour, so the code reads consistently and outputs are visible at each call.

Today `SqliteStatement::Step` has `Row`, `Done` and `Error`, `SqliteDatabase::Mode` has `ReadWrite` and `ReadWriteCreate`, and `ForecastOutcome` has `Open`, `Hit` and `Miss`. `SqliteDatabase::Open`, `RecordStore::Open` and `RecordStore::OpenForReading` take `std::string& error` and assign to it on failure. A reader of `Open(data, error)` cannot tell that `error` is filled in. The bare enumerator names also sit badly next to type names: `ForecastOutcome::Open` reads like a function in a file full of `Open` methods.

I rename the enumerators to `kRow`, `kDone`, `kError`, `kReadWrite`, `kReadWriteCreate`, `kOpen`, `kHit` and `kMiss`. The error out-parameters become `std::string*`, so callers write `&error` or `&why`. I considered returning the error instead, as an optional string or a result struct. That would reshape every caller's control flow, and `DrawStore::Open` already takes `std::string* error`, so the pointer form matches what the code base already does. Inside the record store the assignments become `*error = ...`: the refusal lambda in `Open`, the "not a record" message in `OpenForReading`, and the hand-off of `why` after `SqliteDatabase::Open` fails. The longer enumerator names push the WAL check in `RecordStore::Open` and the `SqliteDatabase::Open` call past the line limit, so those lines get re-wrapped.

The outcome enum is the edge case I care about most. Its values are written to the database with `static_cast<int64_t>(outcome)`, and the open-forecast query filters on `outcome=0`. Renaming must not reorder the enumerators or change their values, or stored records would be misread. I keep the declaration order and any explicit values exactly as they are. The pointer parameters have their own edge: nothing checks for null before dereferencing. Every caller I touch passes the address of a local, except `OpenForReading`, which hands its own `error` pointer on to `SqliteDatabase::Open`, and I keep it that way rather than adding null handling that no caller needs. It still needs a look whether any other caller of these functions passes a pointer that could be null.

Other files change along with this. The SQLite wrapper declares the enums and the `Open` signature. The draw store calls `SqliteDatabase::Open` and compares step results, and its WAL check and `Add` need the new names. While there, I fold the draw store's private `PragmaInteger` helper into `SqliteDatabase::QueryInteger`, which the record store already uses. That includes reading `PRAGMA user_version` through it instead of `UserVersion()`, which probably lets `UserVersion` go. Anything else that switches on `Step` or `ForecastOutcome`, such as code that turns outcomes into text for display, has to be found and updated too.

Tests follow mechanically. The record store tests pass `&error` and expect `ForecastOutcome::kOpen`, `kHit` and `kMiss`. The wrapper tests compare against `Step::kRow`, `kDone` and `kError` and open with `Mode::kReadWriteCreate`. The wrapper test's check of `UserVersion()` goes if that method goes.

Nothing here should change observable behaviour, so the existing tests are what pin it down. A forecast must still come back `kOpen` while its window is unfinished, `kHit` with the hit period and numbers, and `kMiss` once the window's last draw misses. The tallies must still count hits. Records written before the rename must still decode to the same outcomes, which holds as long as the enum values stay unchanged. I would also keep a check that a failed open fills the error string through the pointer, so callers keep getting the message.